Talk events and NPC talk events do nothing at run time. EventRecord::Update and EventRecord::CheckCondition have no handling for EventKind::kTalk or EventKind::kNpcTalk, so these records never check their trigger and never run their frame update. As a result, conversations with NPCs never start. Both kinds should check and update like the other event kinds. A few specific talk events need their own behaviour.

Right now both per-kind dispatchers skip kTalk and kNpcTalk. The Update switch jumps from kStageExit to kLinkStarter, and CheckCondition does the same, so talk records fall through to whatever the default gives. The loading side is being wired up together with this: Load sets up CSTalkEvent from a talk preset and CSNpcTalkEvent with a portrait from the manager. Release frees both kinds. The manager now owns a message window and conversations. The missing piece is dispatch. Without it, a talk event's condition is never evaluated and its per-frame logic never runs.

I follow the existing pattern of a static_cast on kind, and I add one complication. Some talk events need their own routines, and I key these off `variant`: Update79010700 and Update79270300 for the update, and Check79080400, Check79232600 and Check79270300 for the check. Every other talk event uses the generic Update and Check. I could use subclass virtuals instead, but the dispatcher deliberately avoids them, so branching on variant stays consistent with the rest. The update and check variant sets differ, so they can't share one branch. A test should create one record per special variant and one plain talk record, and confirm that the right routine runs. It should also confirm that an NPC talk record reaches CSNpcTalkEvent::Check and Update.